Two updater tests, OnlyAWritableCopyFromAnUpdateArchiveIsReplaced and FullDiskIsReportedAndTheInstallationStays, unshare the mount namespace on the test thread and then mount a small tmpfs (one of them later remounted read-only). The updater, however, does its work on a separate worker thread that still sees the old namespace. It never sees the tmpfs, so these tests do not exercise what they claim to. The updater's work has to run where the test's mounts are visible.

The fixture owns an io_context, a work guard held as a plain member, and a worker thread running io_.run(). The updater posts its work to that io_context. Both tests call unshare(CLONE_NEWNS) on the test thread, make / private, and mount a tmpfs. A mount namespace is per thread. The worker was started before the unshare, so it stays in the original namespace. The updater's file operations on that thread land on the underlying directory, not on the small or read-only tmpfs. The full-disk and read-only conditions therefore never reach the code under test.

I could try to have the worker call unshare itself, but then it would need to repeat the mounts, or I would have to use setns with a namespace fd. Simpler: a thread created after the unshare inherits the creator's namespace. I add a fixture helper, enter_mount_namespace, that stops the current worker and starts a fresh one from the test thread. To stop the worker cleanly I reset the work guard so run() returns, then join. For that, guard_ becomes a std::optional that I can reset and re-emplace. io_.restart() is needed before running again because the context is stopped once run() has returned. The comment on the helper records the reason.

Ordering matters. The helper runs after the mounts succeed and before updater_.reset() and place_installation, so the new updater is built and used against the new namespace. Teardown probably resets and joins the guard already; I need to check it still compiles with the optional, since reset() now means something else there. In the read-only test the final remount happens after the helper runs. That is fine because the worker shares the namespace, not a snapshot of it.